While a track plays, the time display wakes up more often than it needs to. It schedules ticks for both the elapsed and the remaining time, even though only one of them is shown. The display should wake only when the value it actually shows changes, so playback causes fewer wakeups.

NextTickMs works out how long to wait until the next visible change. Today it takes the time until position crosses a whole second. When length is positive, it also takes the minimum of that and the time until length minus position crosses a whole second. After that come the percent step and the end of the track. If the length is not a whole number, elapsed and remaining cross seconds at different moments. The timer then fires roughly twice a second, and half of those ticks change nothing on screen. The fix is to base the seconds term on whichever time is shown. That is remaining when showElapsed is false and length is positive, otherwise elapsed. The percent and end-of-track terms stay as they are. When length is zero or unknown, elapsed is still used, which matches what can be shown.

This matters more because the dialog now keeps the strip on its own schedule while playing. It no longer puts the strip to sleep while a track plays, and playback no longer counts as activity. So the strip's schedule has to be tight on its own. A test should use a fractional length and check that the next tick lines up with the shown value in both modes. It should also cover length zero with showElapsed off, and paused or unloaded states, which still return kRefreshPeriodMs.